The plugin's destructor writes its shutdown message directly to std::cout. Other parts of the plugin may print to stdout at the same time, so lines can interleave or garble. All console output from the plugin should go through one shared, consistent stdout path.

Right now ~OrvoRTDPlugin streams "OrvoRTDPlugin::~OrvoRTDPlugin()" straight into std::cout followed by std::endl. That bypasses whatever coordination the rest of the project uses for standard output. If request handling on another thread is still writing while the plugin is torn down, the text can interleave. The project has a shared helper, Orvo::RTD::writeStandardOutput in rtd/system/standard_output.h, which takes a callable receiving a std::ostream&. I route the message through it so that the whole line, including the flush from endl, is written as one unit inside that helper.

Passing a lambda is better than a plain string argument because it keeps the call site's existing stream syntax and lets the helper own the stream and any locking. With no direct cout use left in this file, <iostream> can drop to <ostream>. It is worth checking executeRequest and the rest of the file for other direct cout writes. A test should confirm the destructor still emits exactly that message on stdout.